The preset timing test at thirty frames a second counts each output file's pictures in a separate probe, apart from the stream metadata it already reads for that file. The output's picture count should come from the same probe run, so that both checks agree on one reading of the file and the file is not probed twice.

Today, in ThirtyFramesASecondKeepTheLastPicture, I probe each output with fixtures::Probe using "-select_streams v:0" and read the stream keys through the value lambda. Then I call PictureCount(file) to compare against PictureCount(tool). That is a second, separate pass over the same output. Asking the same probe for the count keeps the metadata and the picture count from one read of one stream, and avoids the extra run. So I add "-count_frames" to the probe options and compare std::atoi(value("nb_read_frames")) against expected. PictureCount stays in use for the tool's reference output, so the helper itself is not touched.

One edge case: if nb_read_frames is missing, value returns an empty string, and atoi of that gives 0. That still fails the EXPECT_EQ, because expected is asserted greater than zero, so a missing key cannot pass by accident. I also leave a short comment by the probe call, noting that the pictures are counted in that same run.